The helpers in the derived-records store code are private to one source file. They run a prepared statement with bound values and throw a logged DatabaseError on failure, and they map optional doubles to nullable SQL values and back, treating non-finite numbers as NULL. The records of the newly added tables need the same behaviour. Without access to these helpers, every new table's code would copy them, and the copies could drift apart in error logging and NULL handling. The wanted outcome is that other store code in the same namespace can call these helpers, with their behaviour unchanged.

Today Run, Nullable and Optional sit inside the anonymous namespace of this file, next to AppendChannel and ReadIndices. Run prepares the SQL on the connection's database, binds the values by position, and executes. If prepare or exec fails, it logs through lcStore and throws DatabaseError with the driver's error text. Nullable writes a typed double NULL when the value is absent or not finite. Optional reads a NULL, a non-numeric value or a non-finite value back as nullopt. These helpers are generic and have nothing to do with indices, but their internal linkage keeps other files from using them.

I move the three definitions below the closing brace of the anonymous namespace so they get external linkage. The header already has a derived namespace, and I declare them there next to GetReadingIndices. That header then needs to include QSqlQuery and QVariant, because the declarations return a QSqlQuery and take QVariantList and QVariant. The other option is a new shared utility file. That would split the derived records' helpers from the records that use them, and the header is already the place where those records live. AppendChannel and ReadIndices stay private because they only serve the indices table.

I keep the bodies exactly as they are. Callers in this file that used the helpers unqualified still resolve them, because the names remain in the same enclosing namespace. Two things still need a look. First, no other translation unit may already define a free function called Run, Nullable or Optional in that namespace, or the link will clash. Second, the other files that are meant to share the helpers should call these functions and drop any local copies.

A test should pin down the behaviour that the new callers will rely on. Nullable should give a null QVariant of type double for nullopt, NaN and infinity, and the plain value otherwise. Optional should give nullopt for null input, a non-numeric string and infinity, and return a finite number unchanged. Run should throw DatabaseError for a statement that fails to prepare, such as one that names a missing table. It should bind positional values in order, so that an insert followed by a select returns them.